The `settings show` and `settings get` commands print default values when config.dat is damaged or cannot be read. Users take those defaults for the real configuration. `settings set` refuses a damaged file, but two commands run at once can still overwrite each other's changes. A credentials file that exists but cannot be read is also passed over quietly. What I want: every settings command reports a config file that exists but cannot be read, or is damaged, instead of falling back to defaults. A missing file still means defaults. Concurrent `set` commands must never lose one another's changes.

Right now every settings command goes through a local `load` helper. It calls `TXDBConfig::LoadFromFile` and only acts on a false result when `forChange` is true and the file exists. `show` and `get` pass false, so a damaged config.dat quietly yields whatever was read before the damage plus defaults, and that gets printed as if it were the stored configuration. `set` does its own unguarded sequence: load, `setProperty`, `create_directories`, `SaveToFile`. Nothing stops a second process from loading the same file in between, and the later save wins.

The distinction that matters is between a missing file and one that is present but unreadable or corrupt. The store now has `loadFromFileOrRaise` for exactly this. It returns false on ENOENT and otherwise raises `sys_file_open_error` or `err_settings_file_damaged`. The `TXDBConfig` override also raises when the credentials file exists but cannot be read. So `load` shrinks to building a `TXDBConfig`, calling `loadFromFileOrRaise` on the config path and handing back the object. `show` and `get` chain straight off it, and the `forChange` flag goes away because reading and changing now share one strict rule.

For `set` I could keep the open-coded sequence and only switch the load call. That would fix the damaged-file case but not the lost-update race. Instead I pass the mutation as a lambda to `store::updateSettingsFile<TXDBConfig>`, which is meant to do the load-change-save under the data folder lock. That keeps locking in one place rather than in each command. Inside the lambda an unknown property still throws `err_settings_unknown_property`, which should abort before anything is written. I need to check that the helper creates the parent directory and reports a failed save as `err_settings_file_write`, as the old code did. Otherwise a first `set` in a fresh home, or a failed write, would behave differently.

There are edge cases. With no config.dat at all, `show` should still list defaults and `set` should create the file. Also, `SaveToFile` now refuses when credentials were unreadable. Since the strict load already raises in that case, `set` should never get that far, but the error must surface rather than pass as success.

Tests should cover several cases. A truncated or garbage config.dat makes `show`, `get` and `set` all fail with the damaged-file message. An unreadable config.dat or credentials file fails with the open error and leaves the credentials file untouched. A missing file still shows defaults. An unknown name in `set` leaves the file unchanged. Two concurrent `set` commands on different properties both end up in the saved file.